The factorization gives no breakdown of where its time goes, so nobody can tell whether a slow level is spending its time on ordering, on the incomplete factorization of the leading block, or on forming the Schur complement. Per-level phase timings are wanted, reported with the factorization result and printable from the benchmark, so that tuning and profiling work can target the phase that actually dominates.

At the moment ildlc_level builds a LevelFactorizer and calls run on the output LevelFactor, and that is all it does. Inside, assemble finishes the factor rows and then calls schur_complement, so within one level the boundary between "factor the leading block" and "form the Schur complement" is exactly that call. My plan is to time the whole of ildlc_level with a steady clock and record a time point in the factorizer just before schur_complement starts. Elapsed time up to that point becomes factor_seconds on LevelFactor, and the rest becomes schur_seconds. The callers in the level-list code can then add these per attempt and fold them into the per-level records.

I would rather record a single time point than pass a timer into schur_complement, because it keeps the numerical code unchanged. I store it as a std::optional because run can stop before assembly (for example on a crowded or failed level), and I need to tell "no Schur step" apart from a real timestamp. When it is unset, everything counts as factoring and schur_seconds is zero. A test should check that both values are non-negative, that they add up to the measured total, and that schur_seconds is zero whenever the level stops early. It should also confirm that the factors come out the same as before.